The C++ sources are formatted by hand and inconsistently: long lines overflow, one-line if/else and while bodies sit beside their conditions, and trailing comments use arbitrary padding. Bring every file, including this header, into one uniform style without changing behaviour.

In this header the four curve helper declarations, from pemvin_curve_name_to_nid to pemvin_ssh_name_from_type_nid, carry trailing comments. The comments say what each helper returns on failure: -1, nullopt, 0 and "ssh-unknown". They are padded with a few more spaces than the longest declaration needs. The formatter aligns trailing comments one space past the longest declaration in the block, which here is the pemvin_curve_nid_to_name line. So the only edit in this file is shrinking that padding. The declarations and the comment text stay as they are.

I am doing this as a project-wide reformat, not by hand-tuning a single file. The same pass wraps long calls and signatures and puts single-statement if/else and while bodies on their own lines in the other sources. Touching only this header would leave the style mixed. No signature or behaviour changes. So the check is that the build is unchanged, existing tests still pass, and rerunning the formatter produces no further edits.